When a logger is still sending the rest of a given-up read-out, the settings window waits silently before the upload, and its close box does nothing useful. The window should show how long the wait may take, and closing it then should ask whether to give the upload up.

Right now Button1Click builds the ExchangeWatch with an empty progress callback and runs the upload while the window's input is held. That means a logger still finishing a given-up read-out leaves the user staring at a frozen window. My plan is a hidden red Label5 on the form. The watch's callback posts to the window thread, sets waiting_, and shows the still-sending text with the seconds left. Closing this window, or the main window, during that wait should go through a private CloseBoxDuringWait that asks the cancel-upload question with No as the default. The answer gets recorded in giveUp_ or endRun_, and all three flags are reset before each run.

The constructor needs Label5 placed, styled and hidden. The header needs the label, the private handler and the flags. The report on a failed link can also mention an unplugged device that was renewed.

A test should give up a read-out partway, start an upload, and close the window once Label5 is visible. It should then pin these down: exactly one warning box with the question and default No, the label showing the still-sending text ending in " s" while asked, the window and label hidden afterwards, and no frames received by the logger.